The undo-group scope in the editor's scopes header is tied to the whole editor class. Because of that, code that now lives in smaller editor pieces, such as the drag-and-drop handling, cannot open an undo group without a back-reference to the editor. The scope should work with the text changer directly, so those pieces can group one command's changes into a single undo step.

Right now TUndoBlockScope is a TBracket over TCustomSynEdit, calling BeginUndoBlock and EndUndoBlock. This forces the header to include custom_synedit.h. It also forces every user to hold the full editor. The drag-drop code is moving into TSynMouseController, which holds the text changer as m_changer, and it wants to write TUndoBlockScope group(m_changer). So I'll point the bracket at TSynTextChanger's BeginGroup and EndGroup, and swap the include for synedit_text_changer.h. One alternative is to keep the editor methods and pass the editor around, but that would bring back the coupling I'm removing.

EndGroup calls FlushPendingTrims only when m_undo.BlockCount() is 1, before it ends the block. That way trims held back by an insertion are recorded inside the outermost group, and nested groups don't flush them early. A test should pin down two things. First, a drag-move undoes in one step. Second, pending trims land in the outer group even when groups nest. I still need to check whether other includers of this header relied on it pulling in custom_synedit.h.